The reflection and refraction exports only check for null pointers. A caller can pass a NaN or infinite eye, or an offset, index, thickness or angle tolerance that is non-finite or far outside the model. They can also pass a negative or oversized surface or source count, or more points per source than the tool supports. In each case the search runs on that input. The searches can also return points that are not finite and outside the model space, and those go back to the caller as real results. Every export should refuse such input up front, and no found point should come back unless it lies in the model space.

Today HM_VD_RD_create_reflect_data, HM_VD_RD_create_refract_data and HM_VD_RD_create_reflect_refract_geometry each guard with their own short condition. It checks for a null eye, or a null array when the count is positive. Nothing checks whether the eye and the scalar numbers are finite and inside the model space. Nothing checks that a count fits an array of tag_t, and n_points is never compared with HM_VD_RD_MAX_POINTS. On the output side, HM_VD_RD_create_reflect_point and rd_create_refract_point trust whatever face_reflection, planar_reflection, face_refraction or planar_refraction report as found. A bisection fed a degenerate configuration can converge on a non-finite point, or on one far outside the model, and still say it succeeded.

I want one shared definition of a usable input, not three drifting copies. I will put rd_objects_usable next to the context helpers. It checks that both arrays have a count that detail::count_fits accepts for tag_t and that each array is present unless its count is zero. rd_input_usable builds on it and adds detail::model_point for the eye, the cap on n_points, and detail::in_model_space over an initializer_list of the export's numbers. Reflect data passes offset and angle tolerance. Refract data and the geometry export pass index, thickness and angle tolerance. Taking a list keeps one signature for both shapes. Because of it, the header needs <initializer_list>, and this file needs the finite.h include.

For results, I will AND the search outcome with model_point on every returned point: the reflection point, or the mirror, entry and exit points. When that fails, the existing branch for a failed search already zeroes the outputs, so a rejected point looks exactly like no hit. I prefer this to adding checks inside each bisection, because it covers all four search routines at a single exit.

Other exports need the same treatment. HM_VD_RD_ask_error_no only needs the object check plus a check on its points array, so rd_objects_usable must be exported separately. HM_VD_RD_judge_face_continuity also gets a count_fits guard. The glazing and DFV exports probably want their own versions of the same model-space check over their records, because their inputs differ. Edge cases include zero counts with null arrays, which should still pass, and negative counts, which count_fits should reject. The geometry export keeps its own check that error_numbers is present when there are sources.

Tests should pin down several things. A NaN or infinite eye, offset, index or angle tolerance must make each export return before computing. n_points must be accepted at exactly HM_VD_RD_MAX_POINTS and rejected one above it. A negative count must be rejected. A zero count with a null array must still run. A configuration whose search yields an out-of-space point must come back as not found, with zeroed coordinates.